Connectors can be selected and removed, but their labels cannot be edited from the keyboard. There is no way to set or change a connector's name, start label or end label. In connector selection mode, the user should be able to type a label on the command line, starting from the current text. Confirming sets the label as a single undoable step. Escape leaves the label as it was. An empty text clears the label.

Right now the Context can ask the command line for text in only one way. open_find emits m_signal_find, and the command line opens with a "/" prompt. Nothing lets a mode ask for an arbitrary line of text with its own prompt, a prefilled value, and a callback for the result. Label editing needs all three, and so will other edits later. So I'm adding a general prompt request alongside the find one: a signal carrying the prompt text, the initial text, and a std::function commit callback. The command line stores these and switches to a PROMPT kind. Encoding each label as its own command kind would tie the command line to connector details, which I want to avoid.

On Return the command line has to take the callback before leaving command mode. The receiver may change modes, and deactivating the line clears the stored callback. Escape just deactivates, so nothing is committed. A test should pin down several things: the prompt text for each key, the prefill, that Escape drops the edit, that an unchanged text adds no undo step, that an empty text clears the label, and that undo steps back one label at a time.